The preview window, opened from the "Gaussian Blur Radius" label in the main window, can only be reached with the mouse, and its tooltip gives no keyboard route. The window itself has no zoom choice, so small textures are hard to judge. There is no way to mark a texture to be kept as it is through the skip list. It also does not say when the skip list is switched off in the main window.

Wanted: the label reachable by Tab and opened with Enter, with its tooltip saying so. In the window, zoom buttons for fit, 1x, 2x, 4x and 8x, each with its own tooltip. A "Keep as it is" tickbox that edits the skip list for the picked textures, with kept textures marked in the list. A notice when the skip list is not in use, and a clear message when a skip-list change fails.

This header holds the preview window's texts as inline constexpr strings. Today it has the preview tooltip "Preview the textures at this radius", the radius caption "Gaussian Blur Radius", and the legend text before the radius. The form table is gaining a preview layout with a RadiusLabel, zoom buttons, a KeepCheckBox and a NoticeLabel. The preview form is gaining Notice, Kept, KeepState and SetKept, and it marks kept entries in MaterialText. All of these need their strings here, so that the texts stay in one place rather than as literals in the table and the form.

The main window's Label1 becomes a tab stop. I therefore extend kPreviewToolTip with "(Tab to here, then Enter)" so the keyboard route can be found. kPreviewRadiusCaption gains an ampersand, "Gaussian Blur &Radius", for an Alt+R access key on the preview's RadiusLabel. Label1 gets its own literal without the ampersand, so the main window's label is unaffected. I also add the following texts:
- "&Keep as it is (skip list)" with a tooltip explaining that the names go into the skip list.
- One tooltip per zoom button; the fit one says it takes the largest of 1x, 2x, 4x and 8x that fits.
- kKeptMark "[kept] ", prefixed in MaterialText.
- kSkipListNotInUse, which Notice appends after any backup notice when skipList_.InUse is false.
- kSkipListEditFailed, written to end in a space so the error's own text can follow it directly.
- kPreviewLegendZoom " Zoom ", placed after the legend and before a factor like "4x".

The access keys need a look. &K, &F, &1, &2, &4, &8, &R and &C must not clash inside the preview window. Tests should pin down a few points. MaterialText should begin with the kept mark exactly when the name is in the skip list. Notice should join the backup notice and the not-in-use text with a single space. The legend should read as sentence, " Zoom ", then the factor.